The LED page's accessible names and descriptions use British "colour", while the rest of the interface probably spells it "color". Screen reader users hear inconsistent wording, and translators get mixed source strings. The accessible text on this page should use "color" throughout.

In install(app_led *page), the Names callback gives pbtn_singlecolor and pushButton names like "Pick the single colour". It gives both buttons the shared description "Opens a colour picker; the colour is sent at once". It names the sliders bar_color and bar_color_2 "Multi-colour breathing speed" and "Single-colour breathing speed". The widget object names that mention it already say "color", so the only odd one out is the user-facing text inside AccessibleText::tr. The fix is to respell these five strings in place. Nothing else about them changes.

Because the strings go through tr, changing the source text makes them new translation keys. Any existing translation files probably need regenerating, or the old entries will stop matching. The accessibility test in tst_Accessibility::everyControlTellsWhatItIs_data checks the exact names for the two swatches and bar_color, so those rows have to move to "color" at the same time. Otherwise they will fail. The test should keep asserting the exact new text.